Building one palette for many frames from a pixel sample currently lives inside the animation creation code. Other callers need it too, such as the setting search, which samples frames. It should be a reusable facility beside palette refinement, with the same behaviour: at most k colours, deterministic, empty for an empty sample.

Today the creation run collects a colour histogram and a sample of pixels from the frames. It clamps k and returns the histogram's own colours when they fit within k. Otherwise it lays the sample out as a mosaic 256 pixels wide, padding the last row with the final sample pixel, and quantizes that mosaic. That code is tied to the run's own handling of transparency and the lossy entry, so nothing else can reuse it. I want the generic part declared next to RefinePalette, which already works on TColourHistogram. It takes the histogram, the sample, k and a pass count. The caller keeps the choice of k, which now goes through SharedPaletteColours. That choice depends on the options and so does not belong in the image layer.

The function clamps k to between 1 and 256. It returns empty when the histogram is empty or the sample is empty. It quantizes into a 256-entry table, refines with at least four passes, then truncates to k entries. Its implementation needs the bitmap and quantizer headers. Tests should cover three things: with no more than k distinct colours, the result is exactly those colours; with more, the result has k entries; and repeated calls give identical results.